The fake host used in our tests can close a session, reset it, or send a close frame and keep the connection open while ignoring what follows. It cannot act like a real host that simply ends the connection: a plain hang-up, or a close frame followed some time later by the connection going away. Because of that we have no way to test how the client behaves when the host drops it mid-session or after closing, including what happens to data the client is still sending. The fake host should offer both behaviours to tests.

Today `close_keeping_connection` stops reading, cancels the pending socket operation, calls `hold()`, writes a raw close frame (`kNormalClose`) straight to the TCP stream, and then discards whatever the client sends. The connection itself stays up indefinitely. `reset_session` and `close_session` are the other ways to end a session, but neither behaves like a host that ends its side of the connection, so a test cannot reproduce a close frame followed by a hang-up, or a hang-up with no close frame at all.

For the hang-up I want the effect close(2) would have on the host's socket: a FIN, and then a reset for anything the client still sends. Closing our socket object alone would not do that, because the fake service still holds the same descriptor. So `drop()` calls `shutdown(shutdown_both)` on `ws.next_layer()`, sets `reading` to false and calls `hold()`, the same way the close path does. `post_drop()` runs it on the session's context, and `FakeTamsyHost::drop_session()` exposes it to tests.

The delayed case builds on the existing close path. `close_keeping_connection` takes an optional `drop_after`. Once the close frame has been written and discarding has begun, a new `drop_timer` on the session arms for that duration and calls `drop()` only if the wait ends without an error. A cancelled timer therefore does not drop the connection. If writing the close frame fails, nothing else happens, which matches the current code. I route `close_then_drop` through the `outgoing` queue rather than running it at once. That way the close goes out after any messages a test has already queued. `Outgoing` gains a `drop_after` field, and `write_next` reads it before it clears the queue. Entries without the field keep the old behaviour because the default is empty.

One edge case needs care. `drop()` does not clear `outgoing`, so a write that is in progress when the drop lands will fail on the shut-down socket. That should be harmless as long as the write handler tolerates errors, but I still need to check it. Since `hold()` now runs from a second place, I also need to confirm that calling it after the close path has already called it does no harm.

Tests should pin down two things. After a drop, the client sees its connection end, and whatever it sends afterwards is lost. After a close-then-drop, the client first receives the close frame, and the connection ends only after the given delay. On the client side this probably ties into `QueuedOutput` reporting the reason a write failed through its new `failure()`, with nothing written after that point. Tests should check that the failure is reported once and that later output is not written.